If the program crashes while the magnifier is active, it can leave the screen in a bad state: the full-screen overlay window may linger and the system cursor may stay hidden, so the user is stuck. A crash should put the desktop back to normal.

The overlay code creates a layered, possibly capture-excluded overlay window in create_overlay and tears it down in destroy_overlay. Cleanup only happens on the orderly path. If the process dies in between, nothing is left that knows the window exists. The crash-handling side is a watcher process started by the running copy, and it needs to learn the overlay's handle so it can act on it. So right after CreateWindowEx succeeds, I register the handle with note_crash_overlay. In destroy_overlay I clear it with nullptr before DestroyWindow, so the record never points at a destroyed window. That ordering matters because a crash during DestroyWindow should not send the watcher after a stale handle.

I record the handle at these two points rather than at each caller. Every overlay creation and teardown funnels through create_overlay and destroy_overlay, so this covers them all. The failure path records nothing, since no window exists. The cursor gets the same treatment in the magnification binding. A test should force a crash while the overlay is up, using the scripted duplication crash request, and check that afterwards the overlay is gone and the cursor shows.